The settings loader carries its own code for reading a file into a string and for writing a file through a temporary in the same folder, with mode 0600, so a reader never sees half a settings file. The service identity code keeps an almost identical copy of the same write loop and read logic. Two copies of low-level POSIX file handling can drift apart, and a fix to one will miss the other. The settings loader should use the project's shared file read and replace helpers instead. It should keep the same behaviour: missing file treated as absent, 0600 permissions, an all-or-nothing replace, and the same "Cannot write" error.

Today the settings file has a local ReadFile that opens an ifstream in binary mode and returns nullopt when it cannot open. It also has a WriteFileReplacing that creates a temporary with mkstemp next to the target and fchmods it to 0600. It loops on write until all bytes are written, closes, renames over the target, and on any failure unlinks the temporary and throws "Cannot write " plus the path. ServiceIdentity's ReadAll and WriteNew hold the same code with a caller-chosen mode. The shared FileText header now provides ReadFileText, which returns an optional string, and WriteFileReplacing(path, bytes, mode), which returns a bool. So this file should call those and drop its copies.

The local writer has the same name as the shared one, so keeping it would shadow or collide. I'll rename the local wrapper to WriteSettingsFile. It keeps the thrown runtime_error and its message, and passes 0600. LoadStampSettings then calls ReadFileText and WriteSettingsFile. The includes for fstream, cstdio, fcntl, sys/stat and unistd are no longer needed here. I'm adding cstdlib, which probably something else in the file still uses and should be checked. sstream stays, since the ini parsing likely still uses string streams. I'm not folding the throw into the shared helper, because ServiceIdentity reports failure through its own Fail and needs a bool back.

Edge cases to keep are a missing file, which still counts as changed and gets written, and an empty existing file, which is present but empty. A write failure must still leave no stray temporary, and that now depends on the shared helper's cleanup, which I should confirm. Tests should pin down that a fresh folder gets a settings file with mode 0600, that an existing file is read back unchanged, and that an unwritable folder still throws.